This header, like the rest of the sources, doesn't match the project's formatter output. The trailing comments on the DiagSample fields are aligned by hand. The kDiagInputs table packs four entries onto each line. Running the formatter over the tree therefore produces noise in unrelated changes. Bring the file into the formatter's layout without changing any value or behaviour, so later reviews show only real edits.

Today DiagSample's speedKmh and pedalPercent lines carry trailing comments padded to a column that the formatter does not produce. The formatter wants two spaces before the comment. The kDiagInputs array of twelve DiagInput entries is written four per line, in three rows. The formatter instead puts one braced initializer per line inside the double-brace aggregate. Every entry stays as it is: bytes 16 and 17, bits 0–7 and 0–3, and the "Input N bit B" names. The same pass is probably being applied to other sources in the tree, such as the test and display code, which is why they reflow too.

I could add formatter-off markers to keep the four-per-line grid, which reads a bit like a bit map. But that creates exceptions that have to be maintained, and the tree-wide goal is plain formatter output. So I accept one entry per line. The edge case to watch is accidentally reordering or dropping an entry while reflowing. The array size is fixed at 12, so a missing entry would still compile silently with a default element. The existing CSV header test checks for "Input 17 bit 3 (0/1)", which probably comes from this table, and the row test expects twelve input columns. Those tests should keep passing unchanged. No new test is needed, since nothing semantic changes.